Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, ternaries and long argument lists wrap in different ways from file to file, trailing comments are not aligned, and one include block is out of alphabetical order. Anyone who runs the formatter gets unrelated noise in their changes, and reviews slow down. Bring these files in line with the formatter's output. Behaviour and test results must not change.

The test loader has four spots the formatter would rewrite. In libRawRoute, the byte literal for the fake IMG_7.cr3 is one long concatenation, and the standIn/thumbnail ternary is wrapped by hand. In hdrPictures, the codes ternary and the painter.fillRect call both run past the limit. The other files have the same kinds of drift: a lambda passed to scanSegments, the QDataStream operator<< chain, the toneMapped arguments and conversion format, conversionBytes, the constexpr comment columns, and an include of littleendian.h placed before informationtext.h. None of this is a logic problem. The formatter would simply produce different text, so every later edit near these lines picks up incidental reflow.

I'll apply the formatter's layout rather than hand-tune each spot. Hand edits are what caused the drift. For the byte literal, I'll split the adjacent string pieces across lines and leave the explicit length argument of 24 intact. The array holds embedded NULs, so the constructor needs that count. The compiler joins adjacent literals, so the bytes stay identical. For ternaries, I'll break after the assignment and keep the whole conditional on one line where it fits, as the formatter does. Long calls get their arguments wrapped. In the header block, I'll sort the includes alphabetically. That should be harmless as long as littleendian.h does not depend on being included earlier, and that is worth a quick look.

Beyond compiling, no new test is needed. The existing libRawRoute and hdrPictures cases, along with the information and tone-mapping tests, should pass unchanged. That confirms the reflow did not alter a byte literal, an operator chain order or a ternary's branches. Running the formatter again afterwards should produce no changes.